The test suite has grown rows that add little: several data rows check behaviour that a neighbouring row or a simpler test already covers. That makes the suite slower to read and maintain. It should be trimmed so each behaviour keeps one clear check. In the copy-to-clipboard test, the LED row and the special handling it needs should go.

The clipboard test's data table has a "LED result in a tab-aligned text" row. It types ledForwardBias, ledSupplyVoltage and ledOperatingCurrent, then expects the tab-aligned resistance and power text plus the E12 note. Those LED inputs are probably editable combo boxes. So the typing loop first looks up a QLineEdit by object name, then checks for a QComboBox of that name and switches to its lineEdit(). Only that row needs the combo branch. The Ohm's law row types into powerField and voltageField, which the loop reaches as plain line edits. The clipboard path itself, copying several fields as text, stays covered by that row. Other files in the same pass drop similar overlapping rows.

Once the LED row is gone, the combo branch and the QComboBox include do nothing. I remove them too, so the loop simply finds a QLineEdit by name, and QVERIFY(input) still fails loudly if a name is wrong. Before removing the branch, I need to confirm that no other row in this file types into a combo-backed field. Such a row would now fail at that QVERIFY. The remaining Ohm's law row should pass unchanged, copying its four fields.